The app's own commands sent from the frontend over IPC are never handled today; every invoke is rejected as unrouted. The program's built-in commands need to actually be dispatched and answered, so the frontend can use them instead of always getting a refusal.

Right now run() hands the builder an invoke handler that is a placeholder: an anonymous-namespace route taking an ipc::InvokeRequest and returning false unconditionally, with a comment saying commands aren't handled until a router exists. So every invoke that reaches the program's own handler is reported as not handled. The fix is to give the dispatch logic its own home and point invoke_handler at it, rather than growing a command switch inside this startup file, which already only wires the OOM report, plugins, setup and the context thread.

I'll include the router header and pass route_command to builder.invoke_handler, deleting the stub and its empty anonymous namespace. route_command must keep the same signature the builder expects, presumably bool from an InvokeRequest, with false meaning "not mine" so plugin commands like the opener keep working. Tests should pin that known commands return true and produce a response, and that unknown names still return false.